The batch (Highway, 64-bit lanes) root-enclosure routine lacks a test that checks whether its inclusion disk around a complex-pair root is large enough. The worry is that the radius derived from the residual and derivative bounds comes up short of the true distance to the root. The enclosure could then accept a guess whose cell does not contain the correctly rounded root and report a wrong imaginary part. Wanted: a test with near-degenerate cubics that shows that whenever a lane is accepted, it returns exactly the reference root bits.

The enclose routine takes cubic coefficients and a guess (real and imaginary parts), refines it by one step and decides per lane whether the result can be confirmed. Confirmation rests on a disk of radius about 3 Fup / L around the refined point W1. Earlier tests such as ConfirmedPartsAreTheReferences only check that confirmed parts match the references. They do not aim at the regime where the disk's safety factor of 3 is almost used up. That regime is x^3 + c x + d with roots -2u and u ± iv, with v a small fraction of |u|. There b = 0 and W0 is nearly real, so M2 = 3|a|w is tight against |F''(W0)/2|, and F'(W0) = 2iv(3u + iv) is nearly real. Fup / L then sits within a few percent of the true distance, and any shortfall in the radius would let Y's rounding cell miss v.

I build such cubics from random u over a wide exponent range and v = |u| times 2^-10 to 2^-6 (exponents -10 to -7, mantissa 1 to 2). I take the reference roots from test::reference_double and assert that root[1] has positive imaginary part. Guesses are the reference real part plus a real eps of alternating sign, sweeping 2^-28 up to 2^-25.5 times vr in eighth-octave steps. That leaves W1 below W* by about eps^2/(2v), so the error is a few half gaps of Y: near the edge of what the disk must cover.

For every lane that comes back ok, X and Y must equal the reference bitwise. Undecided lanes are skipped, but the test requires more than 1500 decisions over 300 cubics × 41 guesses, so it cannot pass vacuously by declining everything. A fixed seed keeps it reproducible. If the current radius turns out too small, the enclosure code's factor probably needs a look as well.